The resource-file tests are long-winded. They assert the same thing several times, build the same FSSpec twice, and keep helper lambdas and comments that restate the next line. The damaged-file test mixes its expected errors with a "noErr means any error" convention that is hard to read, and it repeats checks that belong to the format readers' own tests. I want these tests shorter and easier to read, with every behaviour they guard today still covered: round trips, chain order, refusal of damaged files, and atomic writes. That way a failure points straight at the broken behaviour.

Today `SetUp` allocates a probe handle only to assert that the Memory Manager works, even though the Memory tests cover that. The round-trip test also calls `FSMakeFSSpec` a second time for a spec it already holds. Nearly every `GetResource` is followed by an `ASSERT_NE` on its own line. The chain test asserts `ra` and `rb` separately and then compares them. None of this adds coverage. It spreads a simple scenario over many lines, so I can merge it into combined assertions without weakening any check.

To pass a looked-up handle straight into `HandleContent`, that helper has to accept null. `GetHandleSize(nullptr)` already returns 0, so the old code would not dereference. But it also sets `MemError` to `nilHandleErr`, which is noise in a resource test. A guard `h ? GetHandleSize(h) : 0` makes the intent explicit. A missing resource then compares as an empty `Bytes` against the expected content, and the failure message stays clear.

The damaged-files test needs the most thought. Right now a lambda writes, opens, closes and returns a pair. The good box is checked outside the loop, and the table uses `noErr` to mean "any error". I will put the good box into the table with the expectation `noErr`. A separate sentinel `kAnyError` will stand for "some error", and each case will check two things: the error matches, and `ref > 0` holds exactly when success is expected. The map-offset-past-end mutation (`badMap`) can go here, because the format tests already mutate offsets throughout the map. A comment will say this test only pins down that a damaged file is refused with an error and never opened. The half fork and the truncated box keep their exact `mapReadErr`. The fork-less box and the empty file keep "any error". The check that a missing file gives `fnfErr` stays.

Some edge cases need care. Once the assertion on the reopened `ref2` goes, a failed reopen would still show up through `Count1Resources` and the combined `ASSERT_TRUE(h1 && h2)`, so nothing dereferences null. The sentinel value 1 must not collide with `noErr` or with the specific errors. In the XDG part, restoring `XDG_CONFIG_HOME` from `home.path` directly replaces the `saved` copy, which held the same string. The check that `Count1Resources(kPref)` is 0 on a fresh file goes, but `Get1Resource` returning null with `resNotFound` still covers the empty file.

I am also sorting the includes, so `<filesystem>` and `<unistd.h>` move into order. `<string>` and `<vector>` are dropped, but `std::vector` and `std::string` are still used, so I need to check that some other header brings them in. The sibling test files (Memory, the format readers, Toolbox events) are getting the same kind of tightening. In the format tests, the "name runs past the map" case becomes an ordinary `mutate` call, which fits moving damage detail there.

What the tests must still pin down: a second create returns `dupFNErr`; replacing ID 1 keeps ID 2, and ID 1 keeps its name; unwritten changes survive a refused release and are written on close; a read-only file refuses removal. Damaged files open with no positive reference and with the expected error. A failed write under a file-size limit leaves the old bytes and no temporary files behind. Each of these keeps at least one direct expectation.